The timer's next-deadline helper is public only so the unit tests can call it, which widens the class interface for no caller's benefit. It should become an internal detail, with its catch-up and late-handler behaviour still covered through the timer's ordinary use.

Today `nextDeadlineNs` sits in the public section of `QtTimer`, next to `nextWaitMs` and the constants. The only outside user is probably the table-driven `nextDeadline` test, which calls it directly with a tick due at 1,000 ms. I am moving the declaration into the private section beside `nowNs`, `restart` and `armNextWait`. I am not adding a friend declaration for the test, because that would keep the coupling the move is meant to remove. `MaxCatchUpNs` and `nextWaitMs` stay public, and the comment loses its clock wording, since the `clock` comment already covers that.

With the direct test gone, I have to cover its cases through the fake-clock run. Handlers re-arm up to 1.9 ms after the tick was due, and some leave the timer running as a rewind does. All of them must stay on the 10 ms grid. One handler arrives 2.5 ms late and should be caught up by only 2 ms. Another is held up by a modal box for 500 ms and should continue from when the box closed, less 2 ms. The run also needs to stop cleanly at 1,000 recorded deadlines.